The monitoring page reads nozzle status by querying the BICOSAP table on every cycle, even when the adapter has just produced those words itself. The HIRO adapter should offer its current nozzle status directly, so the page can show it without a database read.

Today the HIRO adapter's lerStatusBicos counts the nozzles, asks a fresh client for each position's status, and writes each word to the database through gravarStatusBico. The only way the panel learns the status is by selecting from BICOSAP, so it hits the database even when nothing has changed. I want the adapter to hold the words it publishes and hand them out. The base adapter gets a virtual statusBicos() that returns nullptr by default, and the panel can fall back to the table for adapters that return none. In the HIRO header I add a StatusBicos member and override statusBicos() to return its address. Companytec gets the same treatment, so both follow one pattern.

The member is built from ambiente.dm. I declare it right after fabrica_, so declaration order matches the constructor's initializer list and avoids a reorder warning. In the .cpp, lerStatusBicos has to record each word through the member instead of calling gravarStatusBico directly. I expect the member still writes BICOSAP for other readers, but that needs a look. A test should pin down two things: statusBicos() is non-null and stable across calls, and after a status read it holds CalculoHiro::textoStatus for each position up to the nozzle count.